Importing figure blocks has a few gaps that need closing and pinning down. A text file saved in GB18030 whose last non-ASCII characters end in bytes that look like ASCII, such as 丂 or 𠀀, needs to keep its title exactly as written. A file that is neither UTF-8 nor GB18030 must import nothing and must tell the user which file failed and that GB18030 was expected, instead of storing garbled blocks. A database file picked in the import dialog, including one with a mixed-case extension like ".Vqd", must be imported as a database.

Text import accepts GB18030, UTF-8, UTF-8 with a BOM and UTF-16 with a BOM, and the encodings test already checks each of them with the same title, 传票练习一. All of those characters are ordinary two-byte GB18030 characters whose second byte is not ASCII, so the test cannot catch a decoder that decides the encoding, or splits the text, by looking at raw bytes. GB18030 does not work that way. The trail byte of 丂 falls in the ASCII range (it is the byte of "@"), and a four-byte character such as 𠀀 carries ASCII digit bytes, the "2" and "6" the new comment names. Any step that trims, tokenises or sniffs the bytes before decoding them can cut such a character in half or misread its tail as figures or punctuation.

To expose this I want a case where those characters come last. The title ends in 𠀀, and the declared-count line ends in 丂 just before the newline. The encodings data therefore needs a second column so the expected title can differ from row to row. The existing rows keep 传票练习一, and the new row expects 传票𠀀 to come back intact while the figures still read "1.5 2.5". That checks both that the title survives and that the declared line, with its odd trailing character, does not disturb the figures. If the import code fails this row, the cause is probably byte-level handling before decoding, and the fix belongs there. Relaxing the test is not the answer.

The opposite edge is input that is neither encoding. Falling back silently to one decoder would store replacement characters as a title, and the user would not know why. I pick 0xFF as the leading byte because it never begins a GB18030 character and is invalid in UTF-8, so both decoders have to reject it. In that case ImportTextFile should return false and leave the store empty. The last message should contain the file path and the word GB18030, so the user knows which file failed and what encoding was expected. I check only for those substrings and not the full wording, so the message can still be rephrased later.

Separately, the dialog path through ImportBlocks with a database answer needs its own test. The existing tests probably cover database import by another route. Here I write a database named with a ".Vqd" extension in mixed case, using the session's gDbPassword, and feed it as the dialog's file answer. The result should report ImportKind::DatabaseFile with both stored and databaseRead set, and the store should hold exactly the title 甲. The mixed case also tests that the extension is matched without regard to case. If it currently is not, the import code needs that fix too.

The clock changes made alongside this are unrelated to import. These tests live only in the import suite and reuse its existing helpers: writeFile, writeDatabase, lastMessage and store.